Point series in the chart widget cannot cope with really large data sets. Millions of points make painting crawl, every data update copies the arrays, and per-point labels are always on with no way to hide them. We want point series that stay responsive at millions of points. Data and colours should be handed over without a copy, and labels should be hideable without being lost. The header should also document what happens with non-finite coordinates, overlapping points and a short colour array.

Today a point series is drawn by a plottable that reaches back into the chart's series record and, judging by the old comment that each mark has its own colour, paints each mark with its own painter call. Each setPoints call copies the caller's arrays, and setPointColors only takes a pointer and a count. With millions of points, the per-point painter calls dominate every replot. The automatic axes also ask for key and value ranges on each replot, which probably means a full scan of the data every time. I'd rather not swap to QCPGraph, because it sorts by x and has one pen for all points, and keeping the given order and per-point colours is the whole point of this series type. So the plottable will own its arrays, write the marks into one image on worker threads, and draw that image with a single call. It will also cache the finite data ranges and rescan them only when x or y change.

The header has to spell out the behaviour callers now depend on. A later point covers an earlier one. A point with a NaN or infinite coordinate is skipped, both when drawing and when finding ranges. If there are fewer colours than points, every point takes the series colour. Labels appear to the right of the point in the series colour, and an empty label removes it. I'll add rvalue overloads of setPoints and setPointColors, plus setLabelsVisible and labelsVisible. Hiding labels must keep them, so showing them again restores the same text. Tests should pin down that x-order drawing matches the order given, that non-finite points don't widen the auto range, that the short-colour fallback works, that labels survive a hide/show cycle, and that the moved-in vectors are actually used.